The number of note channels (seven) is written out separately all over the tester: in the command builder, the run options, the config dialog, the simulated validator, the note tally, the statistics and the conformance check. The frame checksum is also worked out three different ways: a shared helper, a hand formula in the command builder and its own loop in the reply check. I want one definition of each, so that command and reply framing cannot drift apart and the channel count stays consistent everywhere.

Today BuildCommand uses the literal 7 in two places: the bound on noteIndex that decides whether an escrowed note may be stacked, and the loop that packs the ticked channelStates into data0. It computes the checksum as 0x08 ^ control ^ data1 ^ data0. That quietly assumes the length byte is 0x08 and that data2 is zero. It only agrees with frameChecksum, which XORs from byte 1 while i + 2 < size and so stops before the end byte, because of those assumptions. ValidatorReply::checksumOk has its own loop over bytes 1 to 8 and compares the result with bytes[10]. I want every one of these to go through frameChecksum. I'd rather do that than keep the hand formula, because the formula breaks silently if data2 ever carries something. To let the reply pass its raw byte storage without copying it into a QByteArray, the helper should take a QByteArrayView. In BuildCommand I compute the checksum after frameText is filled and before byte 7 is written. Byte 7 lies outside the XOR range anyway.

For the channel count, I want a single shared header that all the classes include. The per-class constants (RunOptions, ConfigDialog, ValidatorEngine, AcceptanceStatistics::channels and NoteTally's count) then go away. The engine's replyLength should probably come from ValidatorReply::length too. Tests should pin down three things: BuildCommand frames produce the same checksum bytes as before for a few input combinations, checksumOk still accepts good replies and rejects corrupted ones, and escrowed notes with index 0 or one past the last channel are returned rather than stacked.